Text after the program end (M2, M30, M99) raises warnings even when it is just the subprograms the program calls: Fanuc O-number programs and Haas N-number local subprograms. A bad line there can even stop reading. Those lines should be skipped quietly, with comments and a closing '%' still passed on. ROUND in an address should round in the units of its own block when G20 or G21 is written there. GOTO and assignment errors should point at the right column. Haas tool variables #2401–#2800 need a clear message. A common variable set by the program should not warn later as the machine's unknown value. Program numbers should read like O0012.

MacroAfterEnd handles three cases today. Once m_PastPrograms is set, only a '%' line gets through. A PROGRAM head sets that flag. Any other head that is not WORDS, or that carries block delete, gets the warning "left out: the line follows the program end (M2/M30/M99) and computes or jumps, but nothing after the end runs". A PlainOnly thrown while evaluating gets the same warning. In Fanuc-family files the text after the end is usually the called subprograms. Haas puts its local N subprograms there, and those are full of assignments and jumps. Every such line warns, though nothing is wrong with it. A LineError from EvaluateLine is not caught either, so a line that never runs can still fail the read.

I'll restructure it. A PROGRAM head still sets m_PastPrograms. Then every non-WORDS or block-deleted line returns false without a warning. PlainOnly returns false. So does LineError, because a line that is not run should not be read strictly either. After evaluating, a line that has any Item::WORD is passed over. Once past programs, anything that is not a percent is passed over too. That leaves comments, and the '%', for the existing Percent handling that follows. I could have kept the warnings and only tuned their wording. But the code cannot tell a subprogram from real dead code, and a subprogram is the common case, so silence is the better default.

m_Rules.metric comes from m_State.Metric(), the units in force before the block. A block such as G21 X[ROUND[#1]] therefore rounds in the old units. The state probably only changes once the block's words are applied, so I'll scan the line itself with a small helper. It finds each G or g, skips leading zeros, and accepts 20 or 21 only when the next character is neither a digit nor '.'. That way G020 counts, while G201 and G20.1 do not. If there are several, the last one wins. If there is none, the incoming units stand.

The error columns are off too. Statement passes statement.col to WriteMacro and Goto, which is where the statement starts. For an assignment I'll use assignment.target.col. For a GOTO I need a new targetCol on MacroStatement, filled in from reader.Col() in ReadMacroStatement just before Target reads the number, in both the IF…GOTO path and the plain GOTO path.

In SystemVariable, for Haas rules, #2401 through #2800 should get their own LineError. The message will say the variable holds a radius or a diameter, as a machine setting decides, and that it is not supported here. That beats the generic "is a system variable not supported here". In WriteMacro, when the write goes to a common variable (n > LOCAL_COUNT), I'll set the matching m_Variables.warned entry, indexed by the slot's offset in common. That holds whether the value written is vacant or not. The flag probably guards the warning about reading a value the machine holds, and once the program sets the variable that warning is wrong. Separately, the dialect marker should print program numbers zero-padded with %04ld, so 12 shows as O0012.

Tests should cover several cases:
- ROUND under G21 written in the same block as G20 state, and the other way round.
- G020 switches units; G20.1 and G201 do not.
- A Haas file with an N subprogram after M30, full of assignments and GOTOs, produces no warnings and no errors.
- A faulty expression after the end does not fail.
- Comments after the end still come through, and after an O-program only the closing '%' does.
- GOTO and assignment errors report the column of the target.
- Reading #2401 under Haas gives the new message.
- Setting #100 and then reading it does not warn.
- O12 shows in the marker as O0012.